The test helper that records a label's status texts polls the label on a timer every millisecond. The firmware dialogue changes its status line faster than that, so texts get missed. Tests then need artificial reply delays and can only check a subsequence. Every text the page shows should be captured, in order, regardless of timing.

Today LabelTrail keeps a QPointer to the label and a QTimer with a 1 ms interval. Each tick calls look(), which appends the label's text if it differs from the last one noted. Callers also call look() by hand after the updater returns. Any text that is set and replaced between two looks is lost. That is why the download test delays the first and last block replies and checks only that selected texts appear in order. Polling faster cannot fix this, because the dialogue can overwrite a text with no event-loop turn in between.

I'll have the page announce each text itself. WizardPage gets a method that sets the text and emits a signal carrying the label and the text. The updater's status writes go through that method instead of calling setText directly. LabelTrail takes the page and the label. It notes the label's initial text, then connects to the signal and keeps only events for its own label, still dropping consecutive repeats. The lambda captures this, so the trail must disconnect in its destructor and must not be copyable. With that in place, the manual look() calls and the boot-script delays can go. The download test can then require the exact sequence: the initial empty text, the three setup messages, "Sending Packet n out of 2048" for every n from 1 to 2048, then verifying and complete. The version-check test needs the new constructor too. Its page probably needs its status writes routed through the same method, which still needs a look.